The small helpers that write NetCDF text and numeric attributes, and that build fixed-width, NUL-padded text fields, are copied privately into several source files, and the copies have already drifted. In the data-set code the field builder tolerates a zero or negative width. In the scheme code it does not. I want one shared definition of this behaviour that every writer uses, so that header and data files all store attributes and fixed-width rows the same way, and a future fix only has to be made once. What ends up in the files must not change.

In this file an anonymous namespace holds three helpers. Field cuts a string to width minus one characters and pads it with NULs to exactly width bytes. For widths of zero or below it falls back to zero, so it returns an empty string. PutText writes a character attribute. With a positive width it writes the fixed field. Otherwise it writes the text plus one terminating NUL. PutNumber is a template that writes a single value of a given NetCDF type through MEWriteAttribute. WriteRow and the scheme header code also call Field directly to build padded row values for MEWriteVariable.

The scheme source keeps its own copies of all three. Its Field has no width guard: it computes width minus one as a size_t and resizes to width as a size_t. With a width of zero this still ends up empty, but with a width below zero it requests an enormous size, so it is not equivalent to this file's version. A third source keeps yet another PutNumber. No single one of these copies is wrong for its current callers, but having several means they can keep diverging. It also means a new writer has to pick one to copy.

I want one home for these helpers next to the other ME-prefixed NetCDF wrappers such as MEWriteAttribute. The fixed-field builder becomes MEFixedField and the text writer MEPutText. I take the guarded form, because it is the one that cannot misbehave on a bad width. MEPutNumber has to be a template, so it probably belongs in the shared header rather than a source file, and I need to put it there. I could instead keep the local copies and just fix the scheme one's guard. That would remove today's difference but keep the duplication that caused it, so I won't.

The calls in this file change in name only. That covers the global counts such as NumberofPaths, NumberofSchemes and the per-kind counts, the VIDO value in CreateDataSet and SetVL, and the scheme header attributes with their widths of 257, 267, 17, 31 and 101. It also covers the _FillValue, the list count attributes, LastUpdateTime, the row writes and the header's "---Variable List and Frame Info---" value. Several calls, such as NameOfDataSet, Description and RewriteText, pass no width. They rely on the old default of minus one, so the shared declaration must keep that default, or those attributes would go out as fixed fields. I need to check the header for that.

Other things also have to change. The scheme source files need their local copies removed and their call sites renamed. Those include the Time variable attributes, the global file attributes, and the WriteRunning and EndCurrentFrame updates. I should also search for any remaining file that still defines a Field, PutText or PutNumber of its own. Anything that reached the scheme version with a negative width now gets an empty string where before it got something else. I should look at whether any caller actually does that.

A test should fix the exact bytes. A fixed field of width n from a longer string must be n minus one characters followed by one NUL. A shorter string must be padded with NULs to exactly n bytes. A width of zero or below must give an empty string. A text attribute with no width must be the string plus a single NUL. A numeric attribute must store exactly one value of the requested type, for example a short VIDO of 1005. Reading back the attributes of a newly created data set and scheme header should match what was written before.